Decoding a TIFF that carries tags libtiff does not recognise, such as the private tags cameras and scanners write, floods standard error with warning lines, often dozens for a single photograph. Such files should decode quietly. Files that really cannot be read should still fail through our own error reporting, which names the file.

Right now initialiseOnce only calls FreeImage_Initialise(FALSE) under a std::call_once. FreeImage reads TIFF through libtiff, and libtiff's default warning and error handlers print straight to stderr. They print a line for every unknown tag. FreeImage's own output hook would not catch these, because they come from libtiff's handlers. So I include tiffio.h and, inside the same call_once lambda, pass nullptr to TIFFSetWarningHandler and TIFFSetErrorHandler. Doing it there means it happens once per process, before any decode. Silencing the error handler as well is fine: a file libtiff cannot read still comes back as a failed load, and the decoder reports that itself with the file name. The cost is that libtiff's own detail text is lost. The build probably needs to link libtiff directly, not only through FreeImage, and that still needs checking.

The test should encode a small 24-bit TIFF and rewrite the tag number of the last entry in the first directory to 65000. That value keeps the entries in ascending order. It should then capture stderr around decodeFile and assert Status::Ok, width 120, and nothing printed.